Several update tests each wire up a launcher context by hand. That means services, a window, addresses, the found-host flag and the terms-accepted global. One test even defines its own always-agreeing window class. The setup should live in one shared place so tests stay short and stay consistent.

In this signed-update test file, a local AgreeingWindow subclass of test::RecordingWindow sets the TermsAccepted global when ShowTermsModal is called. The scene helper's RunUpdate does its own setup by hand. It builds a Services aggregate field by field from TestServices and fills in a LauncherContext with literal addresses. It sets AcadFound, and it toggles TermsAccepted to kTrue around Command_Check_Click and back to kFalse afterwards. If TermsAccepted is not reset, for example when a run fails partway, it can probably leak into later tests. Copies like these also drift apart.

I'll move this wiring into a shared HandlerRun helper and put test::AgreeingWindow next to it. This file then includes HandlerRun.h and uses test::AgreeingWindow for its window member. UpdateServer gains an addresses() method that builds the Addresses, leaving the update key empty. RunUpdate then shrinks to building a HandlerRun, setting InstalledRevision to 3, answering box::kYes and running the check. The tests should behave exactly as before. I still need to check that HandlerRun sets AcadFound, since RunUpdate no longer sets it. I also need to check that it handles terms acceptance the way the old code did.